Creating a card whose name matches a listed card or a folder in the device's root is only refused by the command-line tool, not by the engine's card creation itself. Other callers can still create such a card. Its folder would cover an existing folder when mounted, and two cards of the same name could never be told apart. The engine should refuse such names itself, before writing anything.

Right now CreateCard checks only IsUsableCardName, the password, and whether the card or key file already exists. The name-collision check lives in the velnorctl Create command. That command asks the device whether "\\" + name exists and scans the store's ListAllCards through a private Engine::FindListed helper. Any other caller of CreateCard skips the check entirely. I am moving the check into CreateCard, right after the name check and before the password check, so nothing is written. It returns a new CreateCardError value, NameTaken. I am not keeping the helper inside the tool. Instead I am adding CardListStore::FindCard, which does an exact-name lookup whether or not the card file exists, so every caller gets the same answer.

The tool then drops its own check and maps NameTaken to its message. The enum and the header comment need updating too. The test should cover two cases: a listed card whose file lies elsewhere, and a plain root folder. Both should return NameTaken, no Velnor folder should be created, and the store should still hold one card.